The source tree has no consistent formatting. Some short functions sit on one line and others do not. Some lines run far past the width used elsewhere. Trailing comments in a struct or table are not aligned. Switch cases are indented differently from file to file. Include order varies between tests. This makes reviews noisy, because real edits get mixed with incidental whitespace churn. I want every C++ file, including this audio/screen check tool, brought to one uniform style that a formatter can reproduce, with no change in behaviour. After that, later changes should only show meaningful differences.

This file is a check tool. It writes a test tone. It reads the left channel of a recording and finds runs of upward zero crossings that match one of four typed notes, then checks the row timings against kRowSeconds. It also searches a screenshot for the note names drawn by a Canvas in three styles. The logic is fine. The problem is layout only. PutId and NoteHz are single-line bodies, while other functions in the project are expanded. The run-extension condition in Recording, the printf of the row timings, the glyph-drawing loop and the pixel comparison in Screen all run past the width that the rest of the code keeps to. The trailing comment on Run::note is also one column out of line with the one below it.

The cause is that nobody runs a formatter over the tree, so each file drifts with whoever wrote it last. I could tidy these few spots by hand, but that would not stop the drift, and it would still leave the shells, the shell-steps struct and the tests inconsistent with each other. I would rather apply one formatter configuration to every file at once and accept a single large, purely mechanical change. That way the style can be checked automatically from now on instead of argued in review.

I have to be careful that nothing changes meaning. Breaking the condition `match >= 0 && !runs.empty() && runs.back().note == match && previous - runs.back().end < 1e-9` across two lines keeps the same operators and the same order, so evaluation is unchanged. The printf arguments keep their order against the format string, and only the line break moves. The unbraced for-loop that calls glyphs.Text still governs only that one statement once it spans two lines. The comparison between shot and glyphs.At is just wrapped after `==`. Expanding the one-line bodies of PutId and NoteHz keeps the same statements.

Other files get the same treatment. In the Windows shell, the WindowProc switch gets its case labels indented and each case body split onto separate lines, and a long SetDIBitsToDevice call is rewrapped. The SDL shell has its Report and CaptureMouse bodies expanded and several long calls rewrapped. The ShellSteps comments and the SDL key test table get their trailing comments realigned, and that test now includes its own header first. The Windows shell also loses an include. That is not whitespace, so I still need to confirm the multimedia timer calls compile without it on every toolchain we build with.

For verification there is no new behaviour to pin down. The project should build on each platform, and the existing tests, such as the SDL key table, should pass exactly as before. This tool's tone, recording and screen checks should give the same verdicts. The most useful lasting check is that running the formatter again over the tree produces no further changes. Adding that as a check would keep the style from drifting again.